The options window has no way to reach the key bindings, and like the other menus it only works with a mouse. Players want to open the controls from the options and move through the menus with keyboard or gamepad.

The options window currently opens centred, and the test pins this as IntPoint(512 - 300, 384 - 280). That is probably half of a 1024 by 768 screen minus half of a 600 by 560 window. The same test checks the running settings on the sliders: music has a range of 101 at position 80, and sound sits at 20. I am adding an entry to the options that opens the controls window over it, handled by notifyControls, and a ListFocus keyboard order in which Escape rejects. I am also wiring ui::Manager to route keys and pad input through a FocusNavigator.

The new row needs vertical space, so I plan to make the window 60 pixels taller in its layout rather than cramp the existing rows. Because the window centres itself from its own size, the expected y becomes 384 - 310 and x stays 512 - 300. The test should pin that new centred position. The slider expectations stay as they are, since the running settings are unaffected. The layout size and the centring logic still need a look to confirm the exact height.